When a party has a long name, the practice company's printed reports do not show all of it: the ledger, the detailed ledger, the cash/bank statement and the daily transaction report can cut the name short with an ellipsis. That happens in the ledgers' title and account line and among the particulars of the rows. A cut name can make one party look like another on paper. Every report should print the full name, wrapped onto as many lines as it needs. This should also hold for names that contain ampersands, quotes or apostrophes.

This test file already checks that the practice company's reports agree with each other and with the balances. One case, FiguresNearTheLimitPrintWhole, checks that very large amounts print in full with no ellipsis (U+2026) in the rendered text. It builds r12frmCashBankState, r21frmLedger and r22frmLedgerDet by hand, selects an account code in each cboAccCodeFirst and loops over them as ReportFrame pointers. Names get no such check. The ledgers print the party name in the title, in the account line and, in the detailed ledger, among the particulars. The statement and the transaction report print it in their rows. A name wider than its field probably gets elided there. I still need to look at each report's layout and definition to see how each field handles overflow and make it wrap.

The test's job is to pin down the outcome, not the layout. I'll set supplier S0001's tName to a long name. It will contain an ampersand, double quotes and an apostrophe, so the name also exercises any escaping in the report markup. I'll add a purchase return for that supplier in PurRetMst. "Purchase Return" is the widest row kind in the ledger summary, so it leaves the least room for the name. Then I'll render the ledger and detailed ledger for S0001, the statement for 007-0001, and the daily transaction report with its default choices. The transaction test has to install the 12rptState and 11rptDailyTransaction definitions first.

A wrapped name does not come back from the rendered PDF text as one contiguous string. Other cells of the same row can fall between its lines. So I'll check that the name's space-separated words appear in order, and allow anything between them. For each report I'll search for that sequence a fixed number of times, each time starting where the last match ended. The ledger must contain it twice: the title and the account line. The detailed ledger must contain it three times: those two plus a row naming the party. The statement and the transaction report must each contain it once. Each report must also have no ellipsis anywhere. For the ledger, the text must contain "Purchase Return", so the tight row is really there.

This is weaker than matching the exact wrapped layout, but it doesn't depend on column widths or fonts. A name that is cut short still fails, because its later words go missing. The no-ellipsis check catches any cut that happens to keep the words.

Both tests now open windows the same way: construct the window, pick a code, use it as a ReportFrame. So I'll move that into a small fixture template that returns the window in a unique_ptr and checks the code selection. The check has to be a non-fatal expectation, because fatal assertions can't return a value. The helper logs the code on failure. I'll switch the figures test over to it, and add the includes for memory and for r11frmdailyTransaction. The transaction window needs no code picked, so it stays a plain local.

The file's opening comment describes what the printed ledgers promise, so I'll extend it to say that long names print whole. What the test pins down is that every party name prints complete in every place it appears. The report fixes that make it pass belong in the report definitions and windows.